A modal editor opened in line mode is only printed and then closed at once. The user never gets to change or save the text, so a plugin always hears "not modified". Scripts and tests need a way to work in a modal editor from the line frontend: replace its text, look at it, save it and close it. Saving should be reported back to the plugin as a modification.

Today EditorService::Open calls Screen.OpenEditor for every editor. For a modal one it then closes the window right away and returns EEC_NOT_MODIFIED, and the comment there admits nothing saves files. The line frontend only prints the window in OpenEditor. I want the modal path to hand control to the frontend and wait, so the front-end interface probably gets a RunEditor that returns whether the text was saved. Open then maps that result to EEC_MODIFIED or EEC_NOT_MODIFIED. The non-modal immediate-return case keeps calling OpenEditor. The full-screen frontend gets its own version, probably via an external editor run through the console's RunProgram. For line mode I'll give RunEditor a small "editor> " prompt. "t" reads replacement lines up to a lone ".", and ".." at a line's start escapes a literal dot. "p" prints the text through a private PrintText helper that takes an EditorText, "w" saves, and "x" closes. When the text changed and wasn't saved, "x" asks "Save the file?". End of input has to close the editor too, so a script that runs out of lines doesn't loop forever. Tests should pin down the dot escaping, "w" making Open return EEC_MODIFIED, "x" with no changes returning not-modified, the save question, and EOF ending cleanly.